Two problems with fetching cache details from the site. First, when a lookup fails (no answer, page too large, connection cut or refused), the cache never counts as having its details, so the details view keeps waiting and the cache can be asked for again and again. It should show what the library already holds, while nothing is written to the database. Second, a cache page with a different layout has the hints heading but not the usual hint span, and loading it wipes the stored hint. A stored hint should be replaced only by a hint the page actually carries.

Today `WebInfo::Event_RequestFailed` only calls `finish()`. The cache lets go of its lookup, but `infoLoaded` stays false. Anything that waits for `infoLoaded` before showing details, such as the details panel or the loader queue, is never told that no page is coming. The existing `failedLookupChangesNothing` test even asserts `!cache->infoLoaded`, so that behaviour is pinned down and has to be turned around. The fix is to set `infoLoaded` in memory on failure and leave the stored row alone, so the next run asks the site again. The in-memory flag stops the waiting; leaving the row alone keeps a transient network problem from counting as a permanent answer.

I want the test to prove that the failure path really stores and commits nothing. A cache row comparing equal is not enough on its own, because a stray `commit()` or `rollback()` would go unnoticed. So before starting the lookup I open a transaction on `gv::theDatabase`, and afterwards I check that `inTransaction()` still holds. The success path calls `db->commit()`, so this separates the two cleanly. I also keep the checks that `name` is still "Fern Hollow" and `difficulty` is still 0, and that the lookup object goes away.

The failure cases so far cover a silent server, a page beyond the cap and a cut connection. A refused connection is the most common real failure and goes through the same slot, so I add it as a fourth row. To get a port that refuses, I let a `QTcpServer` listen on localhost on port 0, read the port it gets and close it, then point `TRAILVAULT_CACHE_SITE` at 127.0.0.1 on that port. There is a small chance that something else grabs the port in between, but that is acceptable for a test. I still need to check that the fixture's cleanup unsets that variable, so it does not leak into later tests.

The hint problem sits in the scraper. After "Additional Hints", if the `displayMe` span is missing, it sets `f.hint` to an empty QString, and an empty value is taken as a real hint that replaces the stored one. Pages of another layout have the heading but carry the hint elsewhere, so the stored hint gets wiped. I change it so the hint is set only when the text between the span opener and `</span>` can be found. With no span, or a span cut off, the field stays unset and the stored hint survives. An empty span that is actually there still means "no hint" and does clear it. That is the distinction the scraper's unit tests now name, and the "no fields" check there tightens to `!f.hint`.

I could instead fall back to the page's other hint markup, but I do not know that layout well enough to parse it reliably. Keeping the stored hint is the conservative choice.

The new data-driven test here works end to end. It inserts a cache with a stored hint and serves the fixture page with its hint span swapped out three ways: for a span with a different id, for an empty `Hints` span, and for a filled one. Each row expects the hint the stored cache should end up with. It also checks that name, difficulty, size and long description are still taken from the page, so keeping the hint does not turn into skipping the whole update. Meanwhile MainWindow gains per-code bookkeeping driven by a new `ended(bool rated)` signal so that failed or unrated codes are not queued again in this run. That work is covered by other tests.